Today the main window offers a single way to do each thing. A PNG is saved at one size through the button, and the picture is copied through another button. There are no keyboard shortcuts, no context menu on the canvas, no SVG export, no larger copy or save, no periodic table for picking an element, and no hint line under the picture.

Users want four things. Ctrl+C should copy the picture and Ctrl+S should save it. Right-clicking the canvas should offer copy, copy at 4×, save PNG, save PNG at 4× and save SVG. Ctrl+E or a button should open the element table window "元素周期表", and picking an element there should fill the eight boxes. The canvas should show a line of hints, which can carry a warning.

At present the window wires the preset buttons, the copy button 按钮1 and the save button 按钮2 straight to the export commands. It wires the help button and the donation timer too. savePngCommand is called with only the parent, so it always uses the default save dialog and cannot be driven from tests.

I am giving the window two FileChooser members, choosePngName and chooseSvgName. They default to the real dialogs, and tests can swap them out. Every save path, both the button and the menu entries, goes through these members.

The context menu is built from QActions added to the canvas under ActionsContextMenu. I keep pointers to those actions so tests can trigger them directly instead of opening a real menu.

Ctrl+C and Ctrl+S are window-wide QShortcuts that simply click the existing buttons, so they behave the same way the buttons do. The catch is Ctrl+C inside an edit box. A user with selected text expects that text to be copied, not the picture. So I install an event filter on the eight fields and handle ShortcutOverride there. With a selection, the box keeps Ctrl+C. Without one, the shortcut copies the picture. That filter is why eventFilter becomes a protected override.

The hint line is painted through the canvas's overlay signal into a fixed rectangle, hintArea, below the picture. The text that was last painted and its warning state are stored, so a test can read what the user actually saw without scanning pixels.

The element table window is created the first time it is needed and after that only raised. Its picks should flow into the boxes the same way a preset's values do.

Tests should pin down several things: the Ctrl+C-with-selection case, that each save action in the menu calls the stubbed chooser, that the table opens once and is reused, and what hint text and warning state appear for valid and invalid input.